The program settings keep the user shortcut table as the raw text from the settings file, and the default text is written out in more than one place. Settings should hold the parsed table so code reads a structured value. The default should come from the shortcut module.

Right now readEditSettings copies the "Usershortcuts" value from the "Edit" section straight into ProgramSettingsData::userShortcuts as a string. The default "10,3,13,n,13,2,13,r," is hard-coded both there and in the struct's member initializer. writeEditSettings writes that string back unchanged. Any consumer then has to parse the text itself, and the two copies of the default can drift apart. I'll change the field to modShortCutManagement's UserShortcutTable. I'll parse on read with textToTable and serialize on write with tableToText. The default text will come from a single constant in that module, which also seeds the struct initializer.

I'm doing the conversion at the settings boundary, not at every use, so the rest of the program deals only in tables. Anything that still reads userShortcuts as a string probably needs a look and an update. A test should show that a missing key gives the same table as the default. It should also show that a stored table survives a write followed by a read unchanged.